The mask dialog "Выбрать маску" has Russian labels and a "Просмотр" button, but its confirm and dismiss buttons still read "OK" and "Cancel" in English. The app is in Russian, so these should read "ОК" and "Отмена", and they should match across the other dialogs.

In the TMaski constructor, Button2 gets the text "OK" and Button4 gets "Cancel". Everything around them is Russian: "Просмотр" and the mask list. Button2 is the default button. The comment at the top of Button2Click says that "OK" ends the visit, and the header's notes call the buttons by those English names. The fix is to make them "ОК", written with Cyrillic letters, and "Отмена". I will also update the Button2Click comment and the header comments so they name the button as the user now sees it.

Could I rely on QDialogButtonBox and a translator instead? That would change the layout and add a translation setup that this project probably doesn't have. Every other label here is a QStringLiteral in Russian, so changing the literals fits the existing style. The same English pair appears in TFrama, TCropLa, TTextur, TProGeomo, TRasm, TBrowser, TLiveDialog, TEffectDialog and TPovor. In TPovor, "Preview" also becomes "Просмотр". All of them should change together. Any test that finds a button by its text has to use the Cyrillic "ОК", not the Latin "OK".